Preparing the constraint solver does more work per body than it needs to. Every constraint row fetches the current state of both its bodies anew when it builds its Jacobian. A body resting on many contacts therefore has its state read and turned into usable form once per row, even though the solver has already read that body's state once when it joined the solve. Each body's state, including its rotation, should be worked out once per solve and shared by all of that body's rows. The solved forces must stay exactly as they are now.

Today `ConstraintSolver::Prepare` calls `constraint.BuildRow(mJacobians[i])` before it has resolved the row's participants. Each constraint's `BuildRow`, for example `FrictionConstraint`'s, calls the protected `GetBodyStates` to fetch both bodies' `BodyState` from the system, with the World standing in for a body the solver may not move. Separately, `ParticipantIndex` already calls `GetState` on each participating body once, but it keeps only `velocity` and `angularVelocity`. So a body that sits in many rows has its state fetched again for every row. Whatever the row builders derive from that state, such as point velocities, is also rebuilt each time.

My plan is to keep a `BodyFrame` on each `Participant` in place of the two velocity fields, filled once by `BodyFrame::Of(state)`. By its header comment, a `BodyFrame` holds the state and the rotation. I will also build one frame for the World at the start of `Prepare`, from `system.GetConstrainable(-1)`. `BuildRow` becomes a pure virtual that takes the two frames. The solver then resolves `firstBody` and `secondBody` first and passes either the participant's frame or `mWorldFrame` when the index is negative. That reordering matters, because the build now depends on the indices. I considered caching states inside `Constraint` instead, but the solver already has the per-body place to keep them, so that would only duplicate it. Callers outside the solver still want a row built from "the bodies as they are now". I will keep a non-virtual `BuildRow(JacobianRow&)` on `Constraint` for them. Each subclass that overrides the frame overload then needs `using Constraint::BuildRow;` so the convenience overload is not hidden. `FrictionConstraint` gets that, and every other `Constraint` subclass needs the same update to its signature and its `using`. That still needs a look across the project. The velocity terms in the second loop read `p.frame.state.velocity` and `p.frame.state.angularVelocity`, so their values do not change.

While I am in here I want to move `lambda` out of `Row` into its own `mLambdas` vector. In `Iterate`, a friction row sums its load over `mRows[row.loadRow + k].lambda`, which strides through whole `Row` structs. With the forces in one contiguous array, the load is a short run of floats. The sweep also no longer writes into `Row`, so `Iterate` can hold rows as `const Row&`.

Every reader of `lambda` has to follow. Warm starting in `Prepare` fills `mLambdas[i]` from `GetLambda()` or from `mContactForces.Find(*key)`, and writes 0 for a contact row when warm starting is off. The accel seeding in the second loop uses a local copy of it. `Iterate` reads and writes `lambdas[i]` and `lambdas[row.loadRow + k]`. `ApplyForces` scales both halves by `mLambdas[i]`. `KeepContactForces` stores only finite values of `mLambdas[i]`. `mLambdas` is resized alongside `mRows`, so load-row indices stay in range as before. The existing guard on `loadRowsHere` still limits them to earlier rows.

There are a few edge cases to keep. A row whose body is not a participant must see the World frame, exactly as `GetBodyStates` substituted it before. A row with both sides absent gets the World frame twice. The NaN path, where a zero diagonal gives the lower bound, is untouched, and it still leaves the stored lambda consistent with the accel update.

For tests, I want the solved forces of a scene with stacked contacts and friction to match the current results exactly. I also want a check that a contact against a static body builds the same Jacobian through the frame overload with `mWorldFrame` as through the convenience `BuildRow(JacobianRow&)`. A further check should confirm that a friction row's upper bound tracks the penetration rows' current lambdas during the sweep. Finally, warm-started contact forces should still round-trip through `KeepContactForces`.